At the end of setup_arch, paging_init still waits on other work. The result is that no kernel page directory exists yet. The TLB refill handler needs one to walk from the very first exception, so at least the kernel page tables must be set up during arch setup. The rest of paging_init can wait.

Right now setup_arch copies the boot command line into command_line, points *cmdline_p at it, and stops. Its closing comment lists paging_init among the things waiting for their issues. Because nothing builds the kernel's page directory, the TLB refill handler has nothing to walk once exceptions start arriving. I don't want to bring in all of paging_init, because its zone setup depends on the page allocator, and that doesn't exist yet.

So I'll call just the page-table part, pagetable_init, from setup_arch after the command line is handled. I'll include asm/pgtable.h to get its declaration. The comment gets rewritten to say that cpu_cache_init and the rest are still pending. It will also say that only the kernel page directory from paging_init exists so far, and that the zones wait for the allocator. I still need to check that pagetable_init is actually declared and defined in that header's arch code, and that it doesn't need boot memory, which isn't set up yet. A test should confirm that the refill handler sees a valid kernel page directory before the first TLB miss.